When a large text plot file is given on the command line, the window stays blank and unresponsive until the whole file has been read. Only then does it show, redraw and accept input. With very large recordings this looks like a hang. What I want is for the window to appear at once and fill while the file is read, and for it to keep answering keys and commands meanwhile. The finished plot, the title and any files merged after the input must come out exactly as they do today. Opening another file, merging, clearing or quitting during the read must leave a sound plot.

Today, starting an input reads the whole plot file synchronously. The old readPlotIntoLive calls readPlotFile, and only after it returns does it redraw, set the window title, record the current input name and add the recent-files entry. The command-line startup then merges the files named after the input, and only then does the main loop run. A multi-megabyte text plot therefore blocks everything before the first frame. The cause is simply that all the reading happens inside one call made before the loop.

I'll read large text plot files in steps from an idle source. Each step hands whole lines to the same line-processing code that the one-go reader uses. The last step recomputes the display ranges and finishes exactly as the one-go path would. To make that possible I'm splitting the tail of readPlotIntoLive into a finish function that handles success or failure, and that also sets Fixed X-Axis mode in both cases. Small files, WXV and CSV files, and files that fail to open keep the one-go path. That keeps their error messages unchanged, and it means tests and users with small files see no difference. I'm not moving the reading to a thread, because the model is touched all over the GTK side. Idle steps at default idle priority keep everything on one thread, below redraws and input.

The command line's merges must wait for the whole input, so they have to queue behind the reading rather than run right after startInputs. Other actions need rules. Opening another input or Clear stops the read, and whatever waited on it is dropped. Merge, save and export first finish the read, so they see the whole plot. Quitting is the trickiest case. The GraphData may be destroyed while the idle source is still pending, so the load record's destructor must remove the source, or a later loop iteration would read into freed memory. The byte threshold has to be a variable so tests can lower it.

The error case also needs care. The stepwise path only covers text plots, but a failure partway through a read should still leave the values read so far, clear the titles, name the file in the message, and leave the title at "Kivrel".

In the startup test, I'll build a synthetic large plot with options, four columns, a fifth column starting halfway through, comments, CR-LF line ends and blank lines, so every kind of line is exercised. I'll read it once with the default threshold and once with the threshold set to 256 bytes, then compare source name, titles, sizes, write index, modes, every graph's samples and min/max, the display ranges, the window title and the current input name. Before the loop runs, the stepwise case must show no graphs, no Fixed X-Axis and the window title "Kivrel". The start helper needs a target record and a flag to skip draining, and the test's TearDown must restore the threshold.

A table-driven test will act after the first step: open another file (one graph, "o"), merge (seven graphs ending in "e", since the waiting merge and the new one both run), and clear (no graphs). In each case it checks that the load has ended and Fixed X-Axis is set. Another test resets a heap-allocated record mid-read and drains the loop, so AddressSanitizer would catch a stale step. A broken WXV file checks that the failure report is unchanged.